When two saved places share a name, for example two places both called "Bandung, West Java, Indonesia" at different coordinates, the home-screen prayer widget shows only that name, so the user can't tell which one it is using. The same happens when the system location is named "Current location" and a saved place has that name too. In that case the widget should add short coordinates to the name so the place in use reads apart. The app's own screens should do the same, and a place with no same-named twin should keep its plain name.

Today the widget's "placeName" label shows the context's place name and nothing else, in both the small and medium families. Nothing compares that place against the saved places in the preferences, so a same-named twin looks identical. The app's own screens, meaning the footer, Today, the tray menu, Timetable, Qibla and the saved rows, have the same gap. The Locations view also keeps its own coordinate tolerance in isSamePlace. I plan to move that tolerance, together with the "name · lat, lon" formatting, into a shared PlaceNames helper in PrayerCore so every surface decides and formats the same way. The widget should use that helper rather than a second copy of the rule.

Some edge cases matter. The place in use may itself appear in savedPlaces (garut is both the manual place and a saved entry), so it must not count as its own twin. A different saved place with the same name does count. The system place under automaticLocation has no manualPlace, so the check has to run against context.place, not the manual place. The coordinates are shown with two decimals, and the stored name never changes; only the displayed text does.

The test should pin three cases across both the small and medium families. A manual place with a saved twin shows "name · -7.40, 108.26". The automatic "Current location" beside a saved "Current location" shows its own rounded fix. A place whose only saved entry is itself shows the bare name.